Every device request currently shares one set of globals: the reply payload in strReply and the flags blnACK, blnNAK and blnPacketPending. A request made while another frame is still waiting can therefore overwrite or clear the reply that the waiting frame is about to read. This happens with a timer that fires during the wait, or with a click. Each caller should receive only the reply to its own request, and a request that was never sent should never appear to be answered. The tests for the request layer need to be written against that per-request outcome.

Today a caller sends with SendPacket or StandardRequest, waits with WaitForReply(ms), and then reads strReply, blnACK and blnNAK. Those globals are emptied by every send. The layer guards against reentrancy with a replyUntaken flag, which covers the window between a reply arriving and its waiter taking it. The guard only covers that window. It also leaves the rule "the globals belong to whoever waited last" implicit. Reply cutting is similar. The assembler finishes a reply on the fixed payload size, on the next signature appearing in the stream, or on a quiet period, so signature bytes inside a page could split the page.

The fix I'm going with is an Exchange object owned by the calling frame. Sending, waiting and reading are all done through it: SendPacket(exchange, …), WaitForReply(exchange, ms), StandardRequest(exchange, …). The layer keeps a single receiver pointer to the exchange sent last. The reply is stored there. The exchange stops receiving when its wait times out, when a new send replaces it, when it is abandoned, or when the socket closes. Once a reply is stored nothing is on the wire, so a nested request goes out at once and cannot touch the stored reply. I considered keeping the globals and extending the untaken guard instead. That would still mean deciding ownership through shared state, so I'm not doing it. The globals stay as a mirror of the latest request and reply for readers of the record, and nothing decides on them. The reply shape moves out to a free FixedPayloadOf(command), and cutting relies only on that shape and the quiet period, never on signature bytes.

Edge cases follow from this. A send refused because another request is pending, or one that fails because the socket is gone, leaves the exchange unsent, and its Sent() stays false. Reusing that same exchange in a later StandardRequest must still fail cleanly. A page reply followed in the same read by a stray acknowledgement must hand the caller exactly the page. The stray bytes are not part of it.

The other call sites change with the signatures. SingleRequest takes an exchange and checks exchange.Refused() instead of blnNAK. LoadAddressRequest builds its own local exchange. The erase and write paths need the same treatment. Every other caller of StandardRequest, SendPacket and WaitForReply still needs a look. The assembler also has to hook the socket's disconnected signal so a pending wait ends immediately.

In the tests, the split text reply should be checked through request.Text(). ReplyText() should still equal the same text, since the mirror follows the latest reply. The split page test reads read.Payload() instead of strReply. The reply-kinds table should assert ping.Acknowledged() next to blnACK, and keep the existing timing assertion and the pending-flag assertion. The failed-send test should assert that the exchange was never sent and that a following StandardRequest with it returns false.